The main window class exposes too much in its public interface. Tests and other code call language internals directly, such as the current language script path, run-time text lookup, the language-combo handler and the font-fitting helper. The goal is to narrow the window's public surface to what the program itself needs, and to let tests reach the internals only through a single designated route. Behaviour must not change. In particular, standard dialogs (file, colour, message, input) must keep showing the texts of whichever language script is current, including after the user switches scripts or picks none.

Today `TScriptTranslator` keeps a pointer to the `TPlayerForm`. On every `translate` call it asks the form for `LanguageScriptPath()`. If that path is empty, or the context is not one of the dialog contexts, it returns a null string. Otherwise it reads the `Dialogs` section of the script. Once the accessor leaves the public interface, this separate class can no longer call it. I could make the translator a friend, but that spreads access to the window's insides again, which is exactly what I am trying to stop.

Instead, the translator takes its parent and a const reference to `m_languageScriptPath`. `SetUpDialogTexts` passes `this` and the member. The reference follows the window's current script. `LanguageComboChange` and start-up assign to that same member object and never replace it, so a switch to another script, or to none, shows up on the next `translate` call with no notification needed. The parent is still the form, so the translator is freed with the window. One thing needs a look: QObject deletes its children after the form's own members are gone. I should confirm that nothing asks for a dialog translation during the window's teardown.

`FittedFont` was a static member that used no state of the window. It only reads font metrics and `kMinStretch`. So it belongs with the other control helpers as a free function, and that file needs `QFontMetricsF`. `kMinStretch` has to be visible there too, probably through the controls header. That still needs checking, and so does the question of whether this file already includes that header for `FitTexts`, which calls the helper. The header's public section also shrinks. The handlers become private slots, and a friend `TFormSeam` gives tests their way in. Every test that called `LanguageText`, `LanguageScriptPath` or `LanguageComboChange` on the form must go through the seam instead.

The existing language-script tests should pass unchanged in substance, with only their calls rerouted. What I want pinned down is that dialog texts follow the script. A dialog button's text should change after picking another script through the combo, and it should fall back to English once no script applies. That covers both the empty-path branch and the live reference.